The HAL has no way to draw an indexed primitive list straight from caller memory. It also cannot read a render target's pixels back to the CPU. That leaves Direct3D 9 rendering untestable at the pixel level for indexed geometry, and callers cannot capture what was drawn. I want the Direct3D 9 back end to do both. The readback should give plain RGB8 rows, top to bottom, honouring the surface pitch so that odd widths come out right. Back ends that cannot do either should refuse cleanly. A test should prove the result is pixel-exact.

Today hal_c offers draw_from_memory for non-indexed vertices and draw for bound buffers. There is no indexed path from user memory, and nothing in the interface copies a render target back. Existing Direct3D 9 tests such as BufferDrawsReadBackPixelExact must read pixels some other way. There is no general, typed entry point that hands back an image.

I plan to add two virtuals to hal_c, draw_indexed_from_memory and read_target, with base implementations that return false. I prefer this to new pure virtuals because only Direct3D 9 supports them. The other back ends then inherit the refusal without edits, and callers can branch on the result. The test double's hal that records calls should override draw_indexed_from_memory to log the call and report success, so the front-end logic that uses it can be exercised.

On Direct3D 9, the indexed draw maps onto DrawIndexedPrimitiveUP with 16-bit indices and minimum vertex index 0. It must reject non-positive primitive or vertex counts, null pointers, and kinds that primitive_type maps to D3DPT_FORCE_DWORD. The readback checks that the handle is in range, that the record carries D3DUSAGE_RENDERTARGET, and that it has a first surface. It creates a system-memory A8R8G8B8 offscreen surface, calls GetRenderTargetData, and locks it read-only. It then converts BGRA to RGB row by row using locked.Pitch, not width×4, because the pitch can be padded. The image is created only once the copy has succeeded, so a failure leaves the caller's image untouched. The copy, once created, is released through com_release on every path.

The test needs to pin down several things. It should use an odd-width target, 13 by 9, so a pitch bug would shear the rows. It draws an orange rectangle with an indexed draw over a blue clear. The MVP is built from the HUD projection, and strip_over supplies the quad corners, which are turned into a six-index triangle list. The call with two primitives must return true, and a second call with zero primitives must return false. After EndScene, read_target must produce a w×h RGB8 image. Every pixel must match exactly: 255,51,0 inside the rect and 0,0,255 outside. I count mismatches instead of failing on the first one, so a failure shows how much is wrong.

I chose orange with green at 0.2f deliberately. Its red and blue channels differ, so a swapped channel order shows up. Green should quantize to 51, because 0.2 × 255 is exactly 51.

The test also covers refusal and leaves the image unchanged on each. A plain texture made by create_texture is not a target, so read_target must return false. Handle 99 has no texture behind it and must also return false. In both cases image.width must still be w.

I'm assuming the fixture's device is inside a scene after apply. That is probably true given how the other tests end with EndScene, but it is worth checking.